The View and Print commands in the main window do nothing when clicked. A program whose profile offers them should open a window showing the key layout on View. On Print it should print that layout and report to the user if printing fails.

Right now sViewClick and sPrintClick are empty slots, so both commands are dead. The layout view needs the finished key grid, so I build a TViewDlg in the constructor right after createKeys(). I only do that when the profile has Command::View and m_grid exists. I hold it in a unique_ptr member, m_view, so it lives as long as the main dialog, and I add a view() accessor that returns null in a program without View and Print. Building it once, rather than creating a dialog on every click, lets the view keep its state and be shown again cheaply.

Both slots have to tolerate a null m_view. View calls showView(). Print calls PrintLayout(), which returns a failure string, and only a non-empty string goes to m_prompter->failure. The header needs a forward declaration and the new member. Tests should pin down three things: View and Print do nothing without the command, View shows the window, and a print failure reaches the prompter.